The break rows of a shift model are kept in process-wide state that lives outside any pass. They are thrown away at every shift-model row and read again from the database, even though no pass writes those tables. A reading that fails part-way is still kept as if complete. The rest of master-data caching now belongs to one pass and is handed to its readers explicitly, and break rows should do the same. They should be read once per shift model, day type and day for the whole pass, kept only when the reading finished cleanly, and gone when the pass ends.

Today `BreaksFor` keeps its rows in a function-local static `BreakRows`. It holds one emo, ttp and day at a time, and `Holds` checks that key before reuse. `EvaluateShiftModel` calls `ForgetBreaks()` at every shift-model row, so a model that recurs on the same day reads `Pms_Emo` again each time. The reading goes through a `KeptCursor` keyed the same way, and it sets `loaded = true` whatever the cursor's end status was. A failed or cut-short fetch is therefore reused for the rest of that row. The day-after lookups go through the free `CachedDayAdd`, which depends on a global notion of the current run.

The cache header now turns `RunCache` into an object owned by one pass. It has `DayAdd`, `SumPause`, a typed `Store<Value>()` and `Keep`, which clears a store once it holds `kMaxEntries`. `KeptCursor` takes a cache pointer. So I thread a `RunCache&` through `AccountShiftTime`, `BreakSecondsBetween`, `BreakSeconds` and the `WalkRules` used by `Walk`, and I delete `ForgetBreaks` and its declaration. `AccountIntervals` has no shift, so it passes a null cache next to its null shift. `Walk` dereferences the cache only when `rules_.shift` is set, so that stays consistent. The other caller, the shift-model evaluation, already passes its cache along.

I could keep using `KeptCursor` for the raw rows and rebuild the deduplicated list each time. But what is worth keeping is the processed `BreakRows`: the rows deduplicated by `PmsNum`, plus the lazily computed `Next` and `AfterNext` days. So I store `std::shared_ptr<BreakRows>` in the cache's own store, keyed by `CursorKey` over "Pms_Emo", emo, ttp and the day text cut to 8 characters. The cursor itself I read directly with `Pms_Emo_Open`, `Pms_Emo_Read` and `Pms_Emo_Close`. Keeping the raw rows as well would duplicate storage for no gain. The shared pointer matters for two reasons. A reading I decline to keep must still live through the `BreakSeconds` call that uses it. And a `Keep` that clears a full store must not leave a caller holding a dangling reference.

On the edge cases, I keep the entry only when the read loop ends on `rt::kNoData`. A failed open or a read error returns the freshly built rows for this call, and that error still goes through `Opened`/`Fetched`. The next span then asks the database again, which matches the header's rule that failed reads are not kept. `Pms_Emo_Close` is still called whether or not the open succeeded, as the old `found.Close` was. `Next` and `AfterNext` are memoized inside the kept object, so they now persist for the pass. They also go through `cache.DayAdd`, which keeps a failed day lookup out of the cache as well.

The old comment said breaks are forgotten per row "so that each row reads the breaks as they stand". Dropping that relies on the header's claim that no pass writes the break tables. I should still check that nothing within a pass inserts or updates `Kvn535Pms`.

A test should show that the break seconds for spans are unchanged, including shifts and breaks over midnight that use `Next` and `AfterNext`. It should show that two shift-model rows with the same emo, ttp and day cause one `Pms_Emo` reading per pass. A reading that ends in an error should be repeated on the next span. Two passes with separate caches should share nothing. Rows obtained just before the store fills and clears should stay usable. Finally, the gap walk with a null cache should never touch it.